The quotient benchmark always computes traces, even when only an earlier stage is being measured, so runs for those stages pay for work they never report and can be skipped with a "no traces" error that has nothing to do with the stage under test. Trace computation should happen only for the stages that measure it. Separately, the Singular helper carries its own hand-rolled temp-file and pipe logic that should be replaced by the shared script-running helper.

In BM_quotient each iteration times several stages into s[0], s[1] and s[2]. Iteration time is the sum for WHOLE, otherwise s[stage - 1]. st_pp_bz_compute_traces always runs, and its check on rec.traces_done and the first trace can call SkipWithError("no traces") even when only the s[0] or s[1] stage is reported. I will set s[2] to 0 and run and check the traces only when the stage is WHOLE or TRACES. The per-stage timing then stays the same, WHOLE still adds all three, and earlier stages stop paying for traces or failing on them. The zero also keeps the WHOLE sum well-defined no matter which branch runs. Collecting and unmarking the heap stays after the timing as before, so partially built records are still cleaned up.

run_singular writes the script to an mkstemp file, popens "Singular -q < path", reads the output in chunks, then unlinks the file. I will hand that to script_output("Singular -q", script, &out). I believe it feeds the script to the command and fills out, but its exact behaviour, especially whether stderr is still dropped and what happens on failure, still needs a look. A check should confirm that non-trace stages no longer call the trace code and that Singular output is unchanged.